The serial layer and the telnet session each define their own struct for the port's line-error counts, with the same four fields. The bridge has to copy from one into the other by hand. There should be one shared type that both use. Then the counts read from the driver can reach the session without a translation step that could drift or drop a field.

Today this header declares SerialErrorCounters with breaks, framing, parity and overrun. The telnet session header declares telnet::LineErrorCounts with the same fields. CComPortLink::LineErrors reads into a local SerialErrorCounters and then builds a telnet::LineErrorCounts from it field by field. The duplication exists only because neither layer owns the type. I'd rather move LineErrorCounts into a support header that both the serial and telnet code include. Making the serial layer include the telnet header would drag protocol code into the port layer, so I'm not doing that. ReadErrorCounters then takes LineErrorCounts directly, and the comment should promise that counts is left untouched on failure. That already holds, because the ioctl fails before any field is written.

The bridge interface and CVelmaroDoc need their ReadPortErrorCounters signatures updated. LineErrors then collapses to a single return. Other users of the telnet type probably still need a look. The serial tests swap the type, and also measure CPU time with ProcessCpuTime instead of their own helper. They should still check that a pseudo-terminal and /dev/null refuse with an error that NoModemLines accepts.